The Cedar grammar diagnostics need a guarantee that `//` inside a string literal, as in a URL in a condition or a `@doc` annotation, is never taken as a comment. Otherwise real errors after such a string could silently vanish from the diagnostics.

The policy cases use `[[...]]` markers to place each expected error, with the messages it should report. The schema cases only record, as a bool, whether diagnostics are expected. None of them puts `//` inside a string. If comment stripping or tokenizing ever treated that `//` as a comment, the rest of the line would be skipped. A broken `)` after `"http://x"` would then go unreported. I want tests that pin this down, not a change to the cases that already exist.

For policies, I add a `when` clause that compares against `"http://x"` and is followed by a stray `)`, and expect "Parse error" at that spot. For schemas, I need two cases. The first has `@doc("see http://x")` before an entity with `,,`, and must still report an error. The second covers escaping: a `@doc` string that contains `\"` before `//`, followed by a real `// note ,,` comment. This one must report nothing. Together they show that the string really ends at its closing quote and that real comments still hide text.